When a pull's events are still with the workers and its session gets paused, or the pull is abandoned because the program stops or the session goes away or is re-added, the syncers leave little or inconsistent trace of it. Both the plain and the progress puller should report these cases the same way, so that someone reading the logs can see why a pull's position did not move and that its events will come again.

The puller helpers already choose their log component and message text from the `progress` flag, through PullerComponent and PULLER_TEXT, so that syncer.cpp and progress-syncer.cpp share one implementation. The paused-with-events and given-up paths probably still write their own messages inline in each syncer. I add two helpers next to PullerCheckAnswer and declare them in the header. PullerLogPausedWithEvents notes that a session, with its id printed as unsigned long long, is paused while events are pending. PullerLogPullGivenUp logs a warning that the program stopped while syncing files, but only when `stopped` is true. In every case it then logs a notice that ProcessEvents was interrupted while waiting for events to be done. This covers the stop case and the case where the session went or was added again.

Next, the call sites in both syncers need to change to use these helpers. The pause note should be logged once per pull, not on every wait loop. A test should check the component and text for each `progress` value. It should also check that a warning is logged only for `stopped`, and that the stored position stays the same when the pull is given up.